The prompt table tests overlap heavily. One test walks every index from 6 to 824 and checks each key's prefix family plus the six button keys. The lookup test re-checks that index 13 is menu_file_open, which the published-key order test probably already pins. Whenever the table grows, every copy of the same fact has to be edited by hand. I want the suite trimmed so each behaviour is asserted once, and the lookup test named for what it still guards: keys match exactly as stored, and out-of-range indexes give empty text.

Today KeyFamiliesSitAtTheirIndexRanges holds a hand-kept array of thirty index ranges, each with the prefix its keys must start with. It also sums the ranges against kPromptCount and compares the first six keys with ok, cancel, close, help, yes and no. LooksUpByIndexAndByKey checks the text of prompt::menu_file_open, the same text fetched through index 13, and Key(13). It then checks TextOf("error_badvalue"), IndexOf for help_tipofday_099 at 806, that an upper-case key and an empty key are not found, and that Text(kPromptCount) is empty. HoldsEveryPublishedKeyInOrderOnce sits just above and ends by asserting prompt::error_updateprompt is 824. So the ordering and placement of keys is probably already pinned there, and the family ranges and index-13 checks restate it in another form. Any insertion into the table then means editing boundaries in several places.

I am dropping the family-range test entirely rather than shrinking its ranges, because a partial copy would still need upkeep and adds nothing the order test lacks. In the lookup test I remove the three index-13 assertions and the "matched as stored" comment. What remains is lookup by key, the case-sensitive and empty-key misses, and the empty result past the end. I rename the test to LooksUpKeysAsStoredAndGivesNothingOutOfRange so the name matches what it guards. I keep the IndexOf("help_tipofday_099") check at 806, since it is a cheap anchor on the tail of the table. Before deleting, I still want to confirm that the order test really covers the six button keys at the front, so nothing is lost.

The same tidy-up runs through the language-file tests. The complete-file case and the unwritable-new-file case fold into one test that reuses the loaded table. The garbage-file test goes, and I should check that the bound on text length against kPromptMaxText is still asserted somewhere. Separately, ProfileStore moves from a flat line list with a linear Find to per-section blocks with lower-cased key maps.

That rewrite is where a test must pin behaviour. Reads between writes have to see the text as written. Only the first block of a repeated section is read. Deleting a key removes every copy of it. New keys land after the section's last key line. A reparse of the written text must agree with the live store.